When a verified table is copied whole by SQLite in one transaction, verification still reads the source table a second time by SQL to learn what was sent. On large tables that extra pass is costly. The values sent should instead be taken from the source pages already being read for the copy, and where possible the stored rows should be read from the target's pages too. A difference must still be found and reported with its row, column, both values and cause. Where pages cannot be used, the check must fall back to SQL and reach the same verdict.

Today `TDirectTableCopy::ScanSource` walks the source's pages with `TSqliteTableScan::Scan` to count rows and set marks. It then decides `FWhole`, meaning one `insert … select` for the whole table. Such a copy has no statement of its own to digest what it sends, so the comment says its verify reads the source once more. The pages are in hand during the scan, so that second read is wasted work. I will have the scan digest the sent values in the same pass. `TRecordDigest` acts as a row sink and runs only when the table is verified (`FDigestFields` not empty), all columns are plain, and the columns match the target. I will record the result in `FPagesDigested`/`FPagesDigest` only when the copy really is whole and the sink finished complete. `SameColumnsAsTarget` is now needed before the scan, so I will keep its result in an optional instead of asking twice. `Start` and `Finish` both reset the flag.

On the verifier side, `TCopyVerifier` gets a page path for the stored rows. It plans the read of the target table once per item (`FPlanTried`/`FPlanned`, reset in `Begin`), builds the column layout, and compares. Raw record bytes compare only when both sides read their columns alike. If the layouts differ, for example a `numeric` column that keeps a whole number as an integer, the digest must go by values as a query reads them. Any ordinary failure around the scan, such as a busy file, makes `StoredPagesEqual` return false and lets SQL decide. Interruption and storage errors still propagate. I prefer this to simply running SQL on both sides. SQL stays as the fallback and as the way to name a difference, so correctness never depends on the page reader.

The walk needs several changes. It must visit only children of interior pages whose key range reaches into the requested rowid range [lo, hi]. Leaf cells outside the range must be skipped without breaking the ascending-rowid check, so that check now tracks the previous rowid instead of `LastRowid`. The sink must be stopped in three cases: when the database encoding is not UTF-8 (texts compare as UTF-8 bytes), when a record's payload spills into overflow pages, and when the header itself does. A stopped sink means no page digest, and verification goes by SQL.

There are some edge cases. A target in WAL mode probably keeps recent rows outside the main file, so its stored rows cannot be trusted from pages, and the check should fall back to SQL while the sent side still comes from the source's records. A row already in the target below the copied range must not disturb the comparison, because only the range of copied rows is read. A value long enough for overflow pages disables both page digests. A trigger that rewrites a row after insert must still show up as a difference.

The test should run a 2500-row copy with `RowsPerCommit=all` through each of these situations. In every case it should check that the rows went by the whole-table statement (`select * from` in the log, and `DirectRows` equal to 2500). It should also check which digest the log reports: "records" or "values" digested, or none. It should check whether the stored rows were read from the table's pages. Finally it should check the outcome.

When nothing differs, the summary must be "Verified: 2500 rows equal" with Success. When the trigger fires, there must be exactly one difference: rowid 1234, column `t`, sent 'text 1234' and stored 'changed', both text, with the cause "a trigger" and the item status Partly. The same result must hold whether the pages or SQL did the checking.